When `vantor round` runs from a scheduler, its output is noisy. Success chatter like "Synchronizacja ze Strefą Vantor zakończona." or the demo-seeding notice shows up on every run. Add a quiet mode (`--quiet` / `-q`). In that mode a round prints only warnings, errors and its summary, so that problems stand out in scheduled logs.

In this file, `SeedDemoTransactions` writes the notice that the demonstration account got its sample transactions straight to stdout. `Synchronize` does the same with its completion line once `manager->Synchronize(sjAll)` returns S_OK. Neither message can be silenced, so a quiet round would still print them. The round is meant to tell only errors, the jobs they ended, and its summary. Its tests expect a quiet second round's output to be exactly the summary lines.

I am sending both messages through `Inform(context, …)`. It checks the host object's quiet setting and writes to stdout only when quiet is off. The error and cancel paths keep their current writes, because those are what a quiet run must still show. Other success messages, in the demonstration setup and in the request helper, change the same way. A test should check that a quiet round with nothing new prints only the summary. It should also check that a failing quiet round drops the Vantor completion line but still shows the errors.